Category sales and the dish summary get slow when the period is long, such as a whole year, because the sales history is read in one pass. Long periods should be read as two parts at once on SQLite, and one after the other elsewhere. The totals must come out exactly as before. Every sheet must count once, and that includes the sheets right at the split point. Sheets outside the period must stay out, and refunds must still be subtracted. A test is needed that pins this down for a year on both engines.

Today `categorysales::run` builds one condition from `reports::periodCondition` over the whole period and passes a single bind list to `reports::totalsPerKey`. `dishsummary::run` does the same with `p.operdate between ? and ?` and one list of values. Underneath, `groupedSums` calls `db::queryHistoryEach` once and adds every row into one table. For a year, that is one long serial scan. The work splits naturally by period, so I want the same select to run once per set of values and take a list of bind lists. A new `db::queryHistoryParts` runs the parts after the first concurrently on SQLite, each on its own read-only connection and thread. Inside a transaction, for a database without a file, or on other engines, it runs them in sequence. Each part then needs its own sink and its own table, merged afterwards. Sharing one map across threads would need locking on every row.

I stop at two parts for periods over 31 days rather than cutting per month. That keeps the number of connections small, and short reports keep the single query. For category sales the split is by second: `reports::halves` takes `from` plus half of `secsTo`, and the second half starts one second later. For 2026-01-01 00:00 to 2026-12-31 23:59:59 the first half ends at 2026-07-02 11:59:59. The dish summary filters on `operdate` as dates, so it splits by day: the first half ends at `from.addDays(daysTo/2)` and the second half starts the next day. Its bind values are the two dates first, then the cashier and other filters, so every part's list starts with its own dates and carries the rest.

The risk is at the boundary. An off-by-one would drop a sheet or count it twice. So the test places sheets numbered 88260702115959 and 88260702120000 on either side of the middle second. It adds one sheet in January and a refund in November. It also adds 88251231235959 on 2025-12-31, which the year must exclude. It checks that `halves` of the year gives exactly two periods. Then it checks the category row and the 合计 row, and the per-dish quantity and sales amount, against the net of three sales less one refund.

It runs on both engines through `testdb::addRows`. I still need to check that the SQLite test database is file-backed. If it is not, the parts run one after the other and the concurrent path on its own connection goes untested. The test needs `reports/reportcommon.h` for `Period` and `halves`.